The level-select scene keeps its own copies of scene numbers: its opening modes are bare 10, 11, 13 and 14, and it has private constants for the main menu and the level it switches to. The scene manager that builds it also uses bare numbers. These can drift apart from the project's shared list of scene ids without anyone noticing. The stage-0 loading sequence is also a run of unexplained case numbers. I want the scene to use the shared scene ids directly and its loading steps to have readable names, with behaviour unchanged.

Right now SelectLevelScene is built with a scene id, and that id becomes its starting mode. The header declares BROWSE = 10, BRIEFING = 11, NEXT_BRIEFING = 13 and INTERLUDE = 14, with the comment that the first four modes are also the scene ids that start in them. It also declares MAIN_MENU_SCENE = 1 and PLAY_SCENE = 9 for the scenes it asks for. In the scene manager, createScene builds a SelectLevelScene for the literal cases 10, 11, 13 and 14. So the same numbers are written down in two places, and nothing ties them together. entryOf, update, handleInput, slide and showMode all use these local names.

The project has a shared global::GameScene header with named scene ids, and the manager is moving onto it for LOGO, MAIN_MENU, LEVEL, the option pages and the four level-select ids. I'll have this scene use GameScene::BROWSE_LEVELS, BRIEFING, NEXT_BRIEFING and INTERLUDE for its four opening modes. It will use GameScene::MAIN_MENU and GameScene::LEVEL for its two scene changes. Then the header's four mode constants and the two "scenes asked for" constants can go. I considered keeping the local names as aliases, for example BROWSE defined as GameScene::BROWSE_LEVELS. That would keep the edits small, but it leaves two names for one value and hides the fact that the mode really is a scene id. So I'll replace the local names outright and rewrite the header comment. The new comment says the scene id is the opening mode and that SLIDE_FORWARD through BROWSE_INTERLUDE (101 to 106) are the other modes.

Behaviour only stays the same if the GameScene values match the old numbers. BROWSE_LEVELS, BRIEFING, NEXT_BRIEFING and INTERLUDE should be 10, 11, 13 and 14, MAIN_MENU should be 1, and LEVEL should be 9, which is what PLAY_SCENE was. I still need to check that in the GameScene header, especially for LEVEL, because the manager previously used its own LEVEL name. The private modes 101 to 106 must also stay clear of every GameScene id, because update's switch mixes both kinds of value in one set of cases. They probably sit far above the last scene id, but a duplicate case value would not compile anyway.

For stage 0, loadStage0 handles case 0 by creating the background Screen and setting stage0Busy to SCREEN_STEPS + 1. After that, the counter runs down through cases 11 to 1, each adding a piece: background frame, card, level place, briefing panel, level number, picture slots, the button screen, the forward button, the left arrow, the right arrow, and finally adding the objects. I'll give each step a named constant in an anonymous namespace with a short note on the countdown order. I'll add a static_assert that the background step equals SelectLevelScene::SCREEN_STEPS, so the names can't quietly fall out of line with the count. MenuOptionScene's loadPage gets the same treatment with its own step names.

Other edits: this file needs the global_GameScene.h include and a using for global::GameScene. The manager's createScene has to switch on the same GameScene names. The sound page in MenuOptionScene also calls changeScene with MAIN_MENU_SCENE, so it has to move to GameScene::MAIN_MENU too. Any other user of SelectLevelScene::MAIN_MENU_SCENE or PLAY_SCENE would stop compiling once the constants are gone, which makes them easy to find.

A test should pin down the mapping. Constructing with each of the four GameScene ids should open in the matching mode. BACK from browsing should request GameScene::MAIN_MENU. GO should move to the briefing. START should end in a request for GameScene::LEVEL. The NEXT_BRIEFING timeout, or a fresh press, should also request the level. entryOf for INTERLUDE should still give 7 for level 6. A load test should count that stage 0 runs its twelve steps in the same order and leaves the screen, card and buttons added.